Widgets that host controls but don't override the action entry silently reject the toolkit's own control actions ("vask.ui.control.invoke", "vask.ui.segmented.select"). Automation clients can list these controls but can't invoke them. By default, those actions should reach the widget's control-invocation handling, so listed controls actually work.

Today the default Widget::perform_action ignores its request and always returns ActionNotHandled. A root that hosts controls only has take_control_invocation. So a catalog-unaware root offers controls as resources (to_action_resource advertises invoke/select with the control id as a JSON string payload), but nothing routes the actions back. Each widget could override perform_action itself, but that duplicates parsing. Instead I'll add a free function in namespace vask_ui, control_invocation_of. It maps the two action ids to "invoke" or "select", parses the payload without exceptions and requires a non-empty JSON string. For select it picks up the integer "index" arg. The default perform_action then calls take_control_invocation and reports ActionCompleted only when it returns true.

The function sits in the automation source, so I'll close and reopen the automation namespace around it. The header declaration goes before Widget. A test should pin down that invoke has no integer argument and that select carries index 1. It should also check that unknown ids, array payloads, empty strings, malformed JSON and unrelated action ids all give ActionNotHandled without being taken by the widget.